Document and Frame expose their frame and layer vectors as public fields. Callers index into them, hold unique_ptrs to the elements, and change the current index by hand. That makes it easy to leave a document with a current index that points at nothing. Callers should reach frames and layers only through the classes' own interface, so the classes can keep their contents consistent.

The thumbnail rebuild after a read walks document.frames and each frame->layers as raw vectors of unique_ptr, dereferencing with arrow. It rebuilds every layer thumbnail at 30 by 30, and for the Animation format also every frame thumbnail at 55 by 50. Frames and layers are becoming private with accessors: frames() and layers() yield references that can be iterated, and replaceFrames, replaceLayers and keepOnlyFrame take over direct mutation. Given that, this loop can no longer touch the fields. It now iterates Frame& and Layer& directly.

The behaviour must not change. That means the same sizes, and frame thumbnails still rebuilt only for Animation. The same rewrite applies to the editor's rebuildThumbnails, Frame::rebuildThumbnail, the frame-thumbnail refresh helpers, the CLI, the benchmark, and the copy helpers. The layer panel probably moves its button logic into commands. A test should read a picture and an animation and check that layer thumbnails exist in both, and that frame thumbnails exist only for the animation.